The copies bound now has to weigh text by the characters the library keeps of it, but the tests cannot build a drawing with a long note, either an MTEXT written as CAD programs save one or a TEXT with one long value, so this stays unchecked.

The shared test helpers already build arcs, polylines, blocks and inserts from group/value pairs through `DxfPairs`. There is nothing yet for a text entity. The counter is getting a `textChars` count on `DxfEntity`, made from group 1 on any entity, an MTEXT's group 3 and a MULTILEADER's 304. Its tests need notes of a chosen length inside a block, copied through an INSERT array. I add two helpers beside `DxfArc`. Both put the entity at the origin with height 2.5 on the given layer, so only the character count varies.

The MTEXT helper writes full 250-character group 3 continuations while more than 250 remain, then the rest as group 1. Its last part is never empty unless zero characters are asked for, and every character lands in a group the counter reads. The TEXT helper puts every character in its single group 1 value. A test should pin down that a 100,000-character MTEXT counts all of its characters and is refused at 400 copies but not at 100. It should also pin down that 400 copies of an equally long TEXT pass, probably because the counter keeps only part of that one value.